The main-window tests include one that spells out the entire menu bar as a single expected string: every caption, every shortcut and the nesting of each submenu. It restates the menu definition item by item rather than testing behaviour, so any harmless rename, reorder or shortcut change fails it without revealing a real fault. It also duplicates what the menu declaration already says. Similar layout snapshots exist elsewhere in the test suite. We want the suite to keep only tests that exercise what the user can do with the window, and to drop this kind of copy of the layout.

The main-window test file defines a local helper, `tree`, that walks a list of `QAction`s. It skips separators and anything whose object name contains "MRU(", writes each item as its text plus "=shortcut" when it has a shortcut, and recurses into submenus inside brackets. Its only caller is `MenusHoldTheirItemsInOrderWithCaptionsAndShortcuts`, which compares the whole `menuBar()` against one long literal. That test checks no behaviour. It only says the menus are declared the way they are declared, so it has to be edited by hand whenever the menus change, and it cannot find a bug that the declaration does not already contain.

I could make it looser, for example by checking only a few shortcuts or only the top-level menus. But any subset would still be a copy of the declaration, just smaller. I would rather delete the test along with `tree`, which nothing else uses, and then the `QMenu` and `QMenuBar` includes, which only `tree` and the test needed. The tests that matter stay. `RecentCaptionsShowAmpersandsAndDisabledMenusSilenceTheirShortcuts` still checks that a path's "&" is shown literally and that a disabled menu blocks its shortcuts. The anonymous namespace keeps `ShowsTile` and `partOf`, which other tests use.

The same cleanup applies in the other test files. The tile-editor test that lists the ten button tooltips in order loses that listing. Its remaining bitmap-lock check becomes a test of its own with a name that describes it, and the `QAbstractButton` include goes. The test that tabulates menu-state codes against their disabled groups goes too. To keep the behaviour that table partly covered, the Ctrl+I test should also check that identify mode disables `mnuTilesetLoad` but leaves `mnuTilesetSave` enabled, alongside the map being disabled.